The device window offers no way to pick a serial port. Users have to know the COM name ahead of time, and a port that fails to open simply leaves nothing open, with no explanation. The window should list the available ports, one per unit, and show either the chosen port or a prompt. The port interface's documented behaviour on close and on open failure should also be pinned down, so callers can rely on it.

ICommPort currently says only that OpenComm leaves Handle() 0 when the port cannot be opened and that misuse raises ECommsError. It does not say which cases count as misuse. It also says nothing about what CloseComm does with blocks that are already queued, or whether events from the closed session can still arrive. I am tightening those comments. Absent ports, ports held by another program, and entries with no COM name all leave the handle 0 without an exception. An empty name, an already-open port, or a failed thread start all raise. CloseComm still writes blocks that are already queued, within a short bound, and delivers no event of the old session afterwards. I am writing down the contract callers need, not changing its meaning.

For the port box, IMainWindowLink gets primitives over ComboBoxCOM: clear, add, count, read an item, and set the edit text. Item i maps to unit i. Setting the text from code must run no change handler, which probably avoids a reopen loop when the logic fills the box. TStubWindow needs no-op overrides returning 0 and an empty string. Tests should check the item-to-unit mapping, and that setting the text from code opens nothing.